When a cursor group is closed and reopened, for example for an index rebuild, every cursor comes back at its first record. The animal card and the lists lose the animal the user was on. Every cursor should return to the record it stood on. The animal card should return to its animal through the data module and show it again. The rebuild's progress should also be reported.

Today `SessionGroupCursors::close` simply calls `close()` on each named cursor and on the extra data module cursors that share their tables. `reopen` then calls `open()` on them with nothing more, so whatever record a cursor held is gone. I want to take each cursor's bookmark just before closing it and keep it in a map keyed by cursor, then go back to it after reopening. "Hasen" is different. Jumping there by bookmark would skip the data module's rules, so I record the current animal's Nummer instead, taking it only when the cursor is open, has a record and Nummer is not null. On reopen I call `gotoAnimal` only if the cursor is not already on that animal. After that I refresh the card's displays.

Marks that are invalid, and cursors with no mark, are simply left where they open. The interface also gains `progress(done, total)`, which forwards to an optional callback. Because of that, the test double has to implement it. Tests should check that positions survive a close/reopen and that the progress steps are recorded.